Windows often open at bad sizes and places. With no saved position they centre on the primary screen, whatever window they came from. They can land on top of the window that opened them or other open windows, or spill off the screen. They should open sized to their contents and caption, inside the screen, near their parent, and clear of the other windows.

Today placeWindow does one of two things. With a known position it sets the geometry at the saved twips with the current size. Otherwise it centres the frame on the primary screen. It never checks the screen bounds or what else is open. Sizing is separate: fitCaption in reopen widens the window to its caption and raises its minimum width. That raise means the user can never make the window narrower than the caption. I want one step that settles the first size, from the layout's size hint or an explicit size, the caption width, and the screen area less the frame margins. I'll expose it as fitFirstSize and have placeWindow call it first.

Next I clamp the chosen spot into the screen. If it covers other visible top-level windows, I search nearby for the spot with the least overlap, and the windows passed in keepClear count most. The header gains a QList include for that default argument. reopen then calls placeUnsaved unless the window has marked itself placed. When no window is framed yet, the frame margins are a guess, and offscreen or minimal platforms need none. Tests should check:
- the size is clamped to a small screen;
- the caption width is honoured;
- a window without a saved place doesn't cover its parent.